Every benchmark program carries its own private copy of the same "median of samples" helper. The copies have already drifted: one returns 0 for an empty list, while the others index straight into it. The benchmarks should share a single definition, so that all reported medians are computed the same way and a fix only has to be made once.

In this HUD text benchmark, an anonymous-namespace `median` copies the vector, sorts it, and returns the element at `size() / 2`. That is the upper middle for even counts, with no averaging. It feeds the three printed figures: all cached, 10 new texts per frame, and first frame. The same function is pasted into the other benchmarks: the frame/read-back one, the layer one, the batching one, the culling one, the canvas batch parse one, and the start-up one. Only the start-up copy guards against an empty vector. I'll move it into a shared `bench_figures.h` under `qz::bench`. Each file includes the header and calls `qz::bench::median` explicitly, so there is no shadowing or ambiguity with any leftover local name.

The shared version must keep the `size() / 2` pick, so the printed numbers don't shift. It should also keep the empty-vector guard returning 0, because the start-up benchmark relied on it and the guard costs the others nothing. I still need to check that the header is inline or otherwise ODR-safe, and that the build's include path finds it from each benchmark. A small check should pin down odd and even counts, plus the empty case.